The stall watcher decides whether a download source is too slow by comparing it with the best speed seen recently. That best speed lives in a single process-wide value that only ever rises. Because every transfer and every test shares it, one fast download anywhere raises the bar for all later ones. The watcher tests have to run in a set order so that one test's raised value does not leak into the others. The reference speed should belong to the network connection the download actually uses. It should be isolated per connection, so tests are independent and the judgement reflects that link.

Today `watchStall` samples the transfer every tick and feeds each positive speed into a global atomic through `raiseRecentBestSpeed`. After warmup it builds its reference as the larger of `recentBestSpeed()` and this transfer's own best. The criterion is the larger of 0.2 × reference and 524288. Both functions are declared in the header as process-wide, and the value is never lowered. So the test `SteadyButFarBelowTheRecentBest` has to raise it to 10485760 and carry a comment asking to run last. Any watcher test that comes after it would be judged against 10 MiB/s.

The best speed describes what a link can do, so I'm putting it on `net::Client`. It gets an atomic `bestSpeed_` field, a `bestSpeed()` getter and `noteSpeed()`, which does the same monotonic compare-exchange loop as before. `watchStall` takes a `net::Client&` and reads and writes through it, including the give-up log line's "近期最好" figure. `Transfer` gains a `link_` reference so it can hand the client to the watcher. Its constructor grows a parameter, and whoever builds a `Transfer` has to pass the client in. I still need to check those call sites. Passing a plain number would lose the update path, and keeping the global would keep the shared-state problem, so a reference to the client is the right shape.

In the tests, `watch()` gets an overload that takes a client, and the old signature builds a fresh `net::Client` for each call. That way the ordinary cases start from zero no matter what order they run in. `ReturnsAtOnceWhenStopped` makes its own client. The far-below test calls `noteSpeed(10485760)` on its own link. It should still give up after two ticks, with one low line and one give-up line. It should also show that `link.bestSpeed()` stays 10485760 after slower samples, which is the "never lowered" rule now pinned to the client. The ordering comment goes away, since no test touches shared state any more.